The feeder screen's machine buttons (Set Position, Set Nozzle Height, go to the feeder with the camera, go to it with the nozzle, park over the up camera) each run on their own. While one waits on a confirmation question or a move, the UI keeps processing events, so another machine action can start on top of it. The stored feeder can also change or disappear under it. These buttons should behave like the home, fiducial and part operations: one machine sequence at a time, with the part-on-nozzle check applied the same way everywhere, and no stale feeder data read after a wait.

Today SetFeederPositionHere and SetFeederHeightHere fetch the feeder pointer from currentFeeder first. Then they call context.port.confirms and write through that pointer once the operator says yes. GoToFeederCamera, GoToFeederNozzle and ParkOverUpCamera each bail out on context.cycle.PartOnNozzle and then issue moves. GoToFeederNozzle reads feeder->X, Y, Kind and Z through a pointer across two moves and an actuator delay. None of them coordinates with any other machine action.

The root problem is that confirms, the moves and Delay all wait, and waiting lets other events run. A second button press or some other operation can start motion while the first one is still going. Anything that rebuilds the feeder list while we wait can leave the saved pointer dangling. The home, fiducial and part operations are getting the same treatment: their bodies go inside RunSequence from MachineSequence.h. I want the feeder file to use that one shared runner rather than invent its own busy flag.

So every one of these entry points returns the result of RunSequence wrapped around its old body. I am dropping the per-function PartOnNozzle early-outs, so the refusal has to happen once, in the shared runner. Before relying on that, I need to check that RunSequence actually refuses while a part is on the nozzle as well as while another sequence runs. If it does not, the check must stay inside these bodies; losing it silently is not acceptable. ParkOverUpCamera's body then shrinks to selecting camera 1 and the protected move to park. In GoToFeederCamera the pointer is used only before the single move call, so I keep it there.

The two "set here" functions share one shape: look up the feeder, ask, store something, mark the project modified. I am folding them into a small template helper that takes the question and a store callable. Inside the sequence it checks currentFeeder, asks, and then calls currentFeeder again before storing, because the question waited. The position lambda captures the CNC by const reference and writes X and Y as commanded minus the home offsets. The height lambda writes Z as CommandedZ minus settings.homeZ. These are the same formulas as today, and ProjectModified is still set only on success.

For GoToFeederNozzle I take a copy of the FeederRec after confirming one exists. The feeder's X and Y, the reel check that drives SetFeederOutput and the final Z all then come from a consistent snapshot, not a pointer that may go stale during the moves. The move order stays the same: protected move to the nozzle-offset XY at zero Z, the reel actuator and delay, then MoveHomeRelative down to the feeder's Z. If the first move fails, the function still returns false before touching the actuator.

Tests should pin down four things. Each entry point returns false without moving or storing when another sequence is already running. A part on the nozzle still blocks the camera, nozzle and park moves. A declined confirmation leaves the feeder and ProjectModified untouched. If the current feeder goes away while the question is open, the store is skipped and false comes back. I would also check that a reel feeder still gets its output switched on before the final descent, and that a non-reel feeder does not.